The checkout cart page is the only page in the checkout flow whose type is named as a "screen", while its siblings (the payment, loyalty and customer pages) are named as pages. Its header and its bottom sheet's header carry the same mismatch. Code and tests should speak of the cart page the way they speak of every other pushed page. Separately, the checkout flow still reaches into the cart page after a sale ends to force a refresh. The page is expected to stay correct on its own, with the flow only reporting how the sale finished.

Today CheckoutFlow builds a CartScreen from CartScreen::Params in _openCartPage and hands it to CheckoutPages::pushCartPage. It exposes it through cartPage() next to paymentPage(). OpenBillFlow::followCartPage and the checkout, open-bill and cashier-fault tests all name the type too, as do kBusyText lookups and top<CartScreen>() checks. I am renaming the type and its header to the page naming used everywhere else, and the bottom-sheet header to its panel name. That touches every include and declaration in these files, but no behaviour, so the params fields (cart, edit, billMode, billTotal, heldText) stay as they are.

The other piece is at the end of _processPayment. After releasing the repaint and teardown holds, it computes staysOnCartPage, true when the outcome is neither Recorded nor RecordedUnreadable, and calls refresh() on the cart page before emitting saleFinished. The comment explains why recorded sales are skipped: that page is only ever closed, and rebuilding it would delay the dialog's first paint. For the other outcomes the explicit refresh ties the flow to a page internal. I want it gone so the flow only emits the outcome. That is only right if the page already follows cart changes by itself, which it probably does, since edits go through the edit callback and followCartPage pushes bill lines directly. I still need to check that a refused or failed sale leaves nothing that only refresh() redrew, such as the busy state on the pay button once the submission is no longer busy.

Tests should keep pinning that after a refused or failed sale the cart page is still on top and is flow->cartPage(), with the cart, discount and non-busy submission intact. A useful addition is a check that the page's buttons are enabled again and its totals still match the cart after such an outcome, without any help from the flow.